Programs generated for the mixed-part jobs run through the plasma_mm and plasma_inch post-processors contain more output than they should. Every one of those jobs is affected, across millimetre and inch units, arc, line and no lead types, and left and right kerf. The output for these jobs should come out leaner and correct. The job that uses no named post-processor must stay byte-for-byte identical. The golden regression suite needs to keep guarding all of this exactly, so later changes cannot quietly alter the emitted programs.

The golden_cases table pins each job by part set, a units flag, a post-processor name, lead-in and lead-out types, a kerf offset, a fourth number, and an expected fingerprint string. The fingerprint is a decimal byte count followed by a hex hash. The output-generation fix I am making elsewhere changes what the plasma post-processors emit for mixed geometry. So every mixed_a, mixed_b and mixed_inch entry will fail against its current fingerprint. bench_arc_arc has an empty post-processor name, should be unaffected, and keeps "42919 f33245ffb2a2f982" as a control.

From the new fingerprints, the size drop depends only on the part set, not on the lead types. Both mixed_a cases lose 184 bytes. Both mixed_b cases lose 201, including the right-side case with -0.75 kerf. Both mixed_inch cases lose 298. That fits a fix tied to the geometry and the post-processor rather than to lead handling, which is what I expect. If any lead-type pair had diverged, I would suspect a side effect and look again before accepting it.

I could loosen the suite to check only sizes, or to allow a tolerance. I would rather keep exact size plus hash and regenerate the six plasma values from the corrected output. That keeps the test strict against any unintended byte change. Before committing the new numbers, I will probably inspect at least one regenerated program per unit system, to confirm that the missing bytes are exactly the surplus content and nothing needed. The suite should then show that the six plasma cases match their new fingerprints and that bench_arc_arc still matches its old one.